The socket-open callback and the pre-request callback in the HTTP transfer code each repeat the same stage-start sequence. That sequence checks for termination, reports a followed redirect, reports two statuses, and stores any exception the handlers raise. The duplication makes it easy for the two copies to drift apart, for example by handling a handler error differently in one of them. The goal is for both callbacks to share one definition of how a transfer stage begins, with no change in observable behaviour.

Right now OnOpenSocket and OnBeforeRequest each carry an identical try/catch. Each returns early if Terminated(), calls ReportFollowedRedirect(r), then reports a "reached" status and a "starting" status: hsNameResolved and hsConnectingToServer in the first, hsConnected and hsSendingRequest in the second. Any exception is saved into r.callbackError and the callback aborts. The only real differences are the two status ids and how abort is signalled to curl. OnOpenSocket returns CURL_SOCKET_BAD on abort and otherwise opens a socket with SOCK_CLOEXEC. OnBeforeRequest returns CURL_PREREQFUNC_ABORT or CURL_PREREQFUNC_OK.

I'll pull the shared part into a helper that takes the request and the two status ids and returns a bool, where false means abort. Each callback then turns that bool into its own curl return value. I considered a helper that takes the abort and success return values as arguments. That would mix the socket return value with the prereq return value, which signal abort differently, and a plain bool keeps the helper independent of curl. The ::socket call must stay outside the try block, as it is today, so the helper must not wrap it.

Behaviour has to stay the same, so the order matters: the termination check comes first, then the redirect report, then the two statuses. An exception thrown by the redirect report or by either status report must still be captured in callbackError, and the transfer must still abort. Tests should check the status sequence on a plain request and on a request that follows a redirect. They should also confirm that a handler raising during either stage makes the transfer fail and rethrows the stored exception, and that termination aborts at both stages.